Message boxes in MR420 can only ask Yes/No. Some questions need a way back, for example "Yes to append, No to empty the file". Today the user cannot cancel and choose again, so both answers commit to something. A Yes/No box also makes Yes the default button. Pressing Enter then takes Yes even when Yes is the destructive answer. The buttons show Qt's stock texts instead of "Tak", "Nie" and "Anuluj" in the program's language. I want a Yes/No/Cancel box in which Enter, Escape and the close box all give the answer that destroys nothing. The button texts should be translatable.

Today QtMessageBoxes::showBox has two paths. An OK box just runs and returns Ok. For a Yes/No box it sets Yes and No as the standard buttons and always makes Yes the default. The escape button follows escapeAnswer, which is No unless the request names Yes as the safe answer. So Enter and Escape can disagree: Enter clicks Yes even when the question's Yes is the one that empties a file. The buttons also keep Qt's own labels, which are not in the program's language.

The enums gain YesNoCancel and Cancel, and escapeAnswer now returns Cancel for that kind of box. That lets showBox treat every non-OK box the same way. I keep the OK case as an early return. For the rest, I describe the three possible buttons as a small table. Each entry holds the standard button, the BoxAnswer it maps to, and its text passed through QCoreApplication::translate with the "MessageBoxes" context, so "&Tak", "&Nie" and "Anuluj" can be replaced by a translation file. I add Cancel to the standard buttons only for YesNoCancel. Then I walk the table. I skip buttons the box does not have, set each present button's text, and make the safe answer's button both the default and the escape button. One rule now covers Enter, Escape and the close box, instead of Yes as the hardwired default. The alternative would be a third branch for YesNoCancel next to the YesNo one, but that would copy the default and escape logic and the answer mapping a second time.

After exec, I map the clicked button back through the same table. If clickedButton is null, or matches none of the buttons, I return the safe answer. That keeps a dismissed box harmless. The header comments about Enter behaviour, and the class comment about the default button, need updating to match. An askOrCancel helper gives callers the three-way question with Cancel as the safe answer. The translation catalogue probably needs a "MessageBoxes" entry so that "Anuluj" becomes "Cancel" in English.

Tests should pin the following. The standard buttons for each kind of box. The default and escape button both equal to the safe answer's button: Cancel for YesNoCancel, otherwise Yes or No as requested. The button texts in order. A real Enter keypress sent to the focused widget answers the safe answer, not Yes. Clicking Cancel, pressing Escape and closing the box each answer Cancel on a three-way box. The English translation test should check that "Anuluj" becomes "Cancel".